When someone writes a visit report as a PDF from the report window, the save dialog accepts any path. That includes the archive the report is built from, reached by another spelling or through a symlink, and any file inside the folder of kept downloads. Choosing one of these destroys the archive. The report should refuse such a destination with a single error message, write nothing, and leave the archive byte-for-byte intact.

Today VisitReportMenu::WriteReport takes dialog.FileName straight from the save dialog and goes on to set up the progress bar and write the PDF. It does not compare that name with input.visit.path or with ArchivesFolder(). A plain string comparison would not be enough anyway: "815/../815/name.kvarc" and a symlink to the archive both resolve to the same file under different text. Any name under the kept-archives folder should also be off limits, even one that does not exist yet. The check belongs right after ExecuteSave returns and before anything is written. I'll call a shared ArchiveOverwriteRefusal(pdf, input.visit.path, ArchivesFolder()) that returns an empty string when the path is fine and a reason otherwise. That shared helper probably also serves the download path. WriteReport then shows "Отчёт не записан: %1." as an error and returns.

The test opens the archive, records its bytes, and makes a link to it. It then feeds the dialog three answers in turn: the archive's own path by a non-canonical spelling, the link, and a new name under XDG_DATA_HOME's kv9000/archives/815. For each it expects exactly one message that starts with "Отчёт не записан". Afterwards nothing should have been opened, the kept path should not exist, and the archive's bytes should be unchanged.